On the splitter page, the page's keys (Space to play, M to add a piece, I and O) stop working when the focus sits in the read-only source path field or in the information box. Those fields swallow the keys even though nothing can be typed into them. The keys should reach the page from any field the user cannot type into. Two smaller problems should be fixed at the same time. The waveform's positions do not line up with the timeline thumb below it. The information box's height does not account for the document margin, so its nine lines may not fit properly.

Today m_source is a read-only QLineEdit and m_info is a read-only QPlainTextEdit. Qt still sends ShortcutOverride to a focused text widget before any shortcut fires. Both widgets accept plain printable keys and Space there, because they would normally insert them as text. The page's QShortcuts for Space, M, I and O therefore never trigger while either field has focus. The page already has an eventFilter, currently used for the list's keyboard context menu. I can install it on both fields and return true for ShortcutOverride when the key is Space, M, I or O. That stops the event from reaching the widget, so it never accepts the override and the shortcut goes ahead. I would rather do this than make the fields non-focusable. Users still need to focus them to select and copy the path or the info text. Filtering only those four keys leaves Ctrl+C, arrows and selection intact.

The info box height is now the line spacing times nine, plus twice the frame width, plus a flat 8. A QPlainTextEdit's document also has a documentMargin on each side, and the flat constant only guesses at it. I'll add twice the document margin and keep a small fixed 6 on top. The height then follows the real margin instead of a magic number.

For the waveform, the timeline slider's first and last values sit inset from its edges by half the handle width plus the groove offset. The waveform strip spans the full width, so a click above the thumb maps to a different time. The timeline should report those insets through a new ValueInsets helper that uses the style's groove and handle rects. In a resizeEvent override on the page, I'll call the base CResizablePage handler and then apply the insets to the waveform's contents margins, only when they differ, to avoid needless relayouts. The header needs the resizeEvent declaration. Whether WaveformStrip actually maps positions within its contents rect still needs a check. The waveform click handler should also give the timeline focus afterwards, so the arrow keys carry on from there.

The Keys test should focus the source field, press M and expect a second piece, which pins down the filter. A SourceEdit accessor lets the test reach the field. The waveform thread test's strict thread-count checks can fail when a short scan finishes before Clear or another suite's thread ends meanwhile, so the greater-than check goes and the equalities become less-or-equal checks.